When a pan (to top, bottom, left or right) is asked to show a bitmap whose header gives no pixels, such as a width or height of 0, it is treated like a picture too large to hold. The user gets the "no screen DC" exclamation box and the pan ends at once. That is wrong: the file is readable, just empty. Such a picture should bring in its colour table, reveal the screen as it stands, skip scrolling, and report no error, whichever side is zero or negative. Missing and oversized files should still fail as they do today.

Right now runPan asks getinformation for the width and height and passes them straight to createCompatibleBitmap. A width or height of 0 gives back a picture with no pixels, and that is the same sign used for allocation failure. So the code shows kMsgNoScreenDc with kMbIconExclamation and returns 1. The existing test APictureWithoutAUsableSizeEndsThePanAtOnce even records this, with an "empty.bmp" case of 0 by 465 expecting that message. The real problem is that the code can't tell "nothing to allocate" apart from "allocation failed".

My fix is to decide emptiness from the header first, as width <= 0 || height <= 0. Only a non-empty picture gets createCompatibleBitmap and keeps the failure message. For an empty picture I still call LoadDIB, because that is where the colours come in. I skip the copyRect onto the back buffer, since there is no view to copy from. checkerReveal still runs, and a confirmed exit there still returns 0. After the reveal an empty picture returns 1 before the scroll loop. I could have made createCompatibleBitmap or copyRect tolerate zero sizes instead. But that would hide the real allocation failure behind the same empty result, so the explicit flag is clearer. The motion from motionFor is still computed for an empty picture, but it is only used by the skipped copy and the scroll loop.

LoadDIB now gets a DrawTarget built over a default, pixel-less RgbImage. It must install the palette and do nothing else, even when height is negative (a top-down header) or width is negative. I still need to check that LoadDIB behaves this way.

In the tests, I drop the empty case from the failure test and keep the missing and huge cases. A new test covers 0 by 2000, 2000 by 0 and -5 by 930, across all four pan functions. It writes a two-entry palette and checks these things: the pan returns 1; the clock reads 80, the reveal's four steps with no scroll step; no message box appears; palette index 1 on the back DC is 40, 50, 60; and firstMismatch passes with a predicate returning true, where the failure case uses false, to pin that the screen was revealed.